Saving a document onto its own file silently overwrites whatever another program wrote to that file since we last loaded or saved it. That edit is then lost without warning. Saving should notice when the file on disk has changed since our last load or save and ask the user before overwriting. Loading, saving and starting a new document should keep track of the file's state as we last saw it.

Today saveDocument checks only whether the document is modified and whether the caption is the untitled name, then calls writeDocument on the caption's path. Nothing in loadDocument, writeDocument or newDocument records what the file on disk looked like. Another program's edit in the meantime is simply overwritten. I want a stamp of the file, meaning whether it exists plus its size and modification time in milliseconds, taken when the document is read. A new or changed size or time then counts as an outside change. In loadDocument I take the stamp before the read, not after it: if the file changes while a large file is being read in pieces, what we hold no longer matches the disk, and the next save should warn. After document_.load succeeds I hand that stamp to documentReplaced. newDocument hands over an empty stamp, because there is no file yet.

writeDocument calls documentWritten(path) after the bytes are written and the modified flag is cleared, so it can record the fresh stamp. It is not called on the failure path. The check goes into saveDocument as mayOverwrite(windowTitle()), guarding only the overwrite of the document's own file. Save As already names a file explicitly, so I leave it alone. The same hooks will probably also feed the recovery-file work declared in the header.

Tests should pin down that an outside change between load and save prompts the user, and that declining leaves the file untouched. They should also show that a save followed by a second save does not prompt, and that an untitled new document goes through Save As without the check.